When the heads-up button has its artwork, its title is drawn the same way as on a plain button, which is dark text on the dark caps and hard to read. The title should show in the button's own text colour, centred on the whole button and truncated at the tail if it doesn't fit. A button with no title should keep drawing as it does today.

Today HUDButtonCell::drawWithFrame composites the left and right caps and tiles the fill when the artwork is available, then hands layout.interior to drawInteriorWithFrame. That draws the title the plain-button way, so it comes out dark on the dark caps. I want to keep that path when title() is empty, so images or any other interior content still go through it. When there is a title, I'll draw the text myself with font() and textColor(), a centred paragraph style, and tail truncation. I'll centre it vertically on HXMidY(frame) using the height from HXStringDrawing::sizeWithAttributes. Horizontally it uses the full frame inset by one point on each side rather than the interior rect, so the title sits centred on the whole button.

The layout's kButtonHeight is probably going up to 23 to match the caps, so the vertical centring should look right there. A test should check that a titled HUD button draws its title in textColor(), not the dark default, centred and within the frame. It should also check that an untitled button still draws its interior as before.